The worker's header comments no longer match how it behaves. execute_hci_task also rejects a negative retry count. reset_buffers has no comment at all. write_cmd's comment does not say whether the caller blocks or how serial errors come back. Callers need the documented contract to be accurate.

The header comment on execute_hci_task says it throws HciInvalidArgument only for a null object. The implementation now also rejects max_retries below zero. With total = max_retries + 1, a negative count would leave no attempt, and then there would be no attempt number for the time-out error to name. So the comment has to list that case. reset_buffers has no comment. The comment on write_cmd, "from the caller's thread", is probably misleading, because link work runs on the shared IoThread through on_link and io.call. What matters to callers is that they wait until the bytes reach the port, that those bytes never interleave with a queued write, and that serial errors come back to them as SerialError.

I am fixing only the comments, not the signatures. Before I write the claims down, I still need to check the implementations of reset_buffers and write_cmd. For reset_buffers, I want to confirm that it clears both port buffers and any partly framed packet, and does nothing on a closed port. For write_cmd, I want to confirm the SerialError propagation. Tests should pin down four things. A negative max_retries throws before anything is sent. The valid time-out path keeps its attempt numbering. reset_buffers on a closed port does not throw. A failing write_cmd surfaces SerialError.